Menus that show rendered math as their item icons draw them at the default small icon size, so the formulas are cramped and hard to read. Those menus should show larger icons, consistently across the program, for as long as the app runs.

Right now runProgram sets the application attributes, builds the QApplication, installs the translator and initializes the app context. Nothing anywhere changes the icon metric that menus use, so math icons come out at the style's default size. I want one program-wide proxy style, created once in runProgram right after QApplication, at 32 pixels. Menus that show math can then pick it up through a static accessor such as setProgramStyle, and I don't need to build a style per dialog. Making it a stack object in runProgram ties its lifetime to the event loop, so it outlives every dialog that points at it. I'll note that in a comment.

I chose not to call app.setStyle with it. That would hand ownership to Qt and enlarge icons in every widget, not only the math menus. I still need to check that MBiggerIconProxyStyle doesn't take ownership of a base style in a way that clashes with the stack lifetime, and that the menu code only reads the stored pointer. A test should confirm that a math menu reports a 32-pixel icon size and that ordinary menus keep their default size.